Three places turn a Python path into file-system bytes and treat "this text can name no file" as "nothing there", and each does it a little differently. The pipeline cleanup in the graph-sync module swallows every Python exception when it does this, so a wrong-typed cache folder or any unexpected failure silently deletes nothing. I want one shared rule: only the ValueErrors for an unnameable path (an embedded NUL, unencodable text) mean "no file", and every other failure raises.

Today the graph-sync module has its own `file_system_name`. It calls `qb::fs_path` and returns nothing on a `py::value_error` or on any `py::error_already_set` that matches `PyExc_Exception`. That second catch is far too wide. A TypeError from a `diskcache_dir` that is not a str, or any other Exception subclass raised while encoding, is read as "this folder names nothing". The cleanup then drops the entry and deletes no folder, and nobody learns why. The binding library's `path_exists` and the `entry_exists` helper each repeat the same try/catch around `fs_path` in their own way. I'll put one `fs_path_if_named` in the binding library, declared next to `path_exists`. It returns nothing on `py::value_error` or a ValueError `error_already_set` and rethrows everything else, the rule `entry_exists` already follows. The graph-sync code and both helpers will call it. `path_exists` still returns false on any remaining Python error, since its contract says so.

Both uses in the cleanup change behavior. A pipelines root that cannot be encoded still means no folder is deleted. A None folder is still skipped before any encoding. A folder with a NUL byte still removes the entry and deletes nothing. A non-ValueError from encoding the root or a folder now propagates out of the cleanup. Tests should pin each of these: the NUL case deletes nothing and still drops the entry, None is skipped, and a non-str `diskcache_dir` raises instead of passing quietly. I also need to check that callers of this cleanup can cope with an exception escaping it.